Many test fixtures repeat the same setup: an AppState reset to startup, a headless window over it, a temp folder, UI services, and a first repaint. The copies differ slightly. The hydro scroll-event tests should use one shared started-window fixture so that the boilerplate lives in one place.

HydroScrollEvents is a ::testing::Test that declares its own AppState, a HeadlessWindow in Record drawing mode, a test::TempFolder and UiServices taken from window.Services(). Its constructor calls ResetToStartup, then sets prism offsets, repaints and primes HScroll1. Heel, HydroCommands, RescalePitch and ViewCommands carry near-identical copies. I'll derive the fixture from test::StartedWindow in TestSupport.h and keep only what is specific to scrolling: the prism offsets, the repaint after them, the scroll range, and the HydroContext and hydro reference. The include moves from TempFolder.h to TestSupport.h.

Members are initialised in order, so context{ui, &folder.Path()} and the hydro reference need the base's ui, folder and app to be built first. As base subobjects they are. One thing to check is whether the base uses the Record drawing mode that this fixture had before. Another is whether its own startup repaint changes any repaint counts the scroll tests assert. The existing tests should still pass unchanged.